The benchmark reports only a first-round page-fault count for each change case. From that alone I can't tell where a first round's extra time goes compared with later rounds. It might be CPU work, time waiting for a CPU, page faults, context switches, or the memory pool taking fresh regions from the system in the middle of the timed statement. I want an opt-in mode that prints every round of the changes and joins for both Ostrel and SQLite. It should show those costs next to the wall time, so a slow first round can be explained rather than guessed at.

Today RunChangeSqlite and RunChangeOurs each take PageFaults() before and after the timed Seconds call. They store the difference in TOutcome::faults. The report prints that difference only for round one, as "page faults (first round)". It is a process-wide figure and says nothing about CPU time, scheduling delay or switches. It also doesn't say whether the pool mapped memory during the statement. The pool's own notes put a fresh region, a zeroed huge page, at 0.2 ms and up to 4 ms on a virtual machine. That is exactly the kind of cost that lands in one round and not in the others.

I will record a per-thread cost snapshot around the timed call on both sides and keep the difference in TOutcome next to faults. The snapshot holds the thread CPU clock (CLOCK_THREAD_CPUTIME_ID), and getrusage(RUSAGE_THREAD) for minor and major faults and voluntary and involuntary switches. It also holds the wait-for-CPU figure, the second field of /proc/thread-self/schedstat, and the pool's RegionBytes from PooledMemoryStats. Thread-scoped counters fit better than the process figure, because the statement runs on this thread and other threads would otherwise add noise. PooledMemoryStats is the only view into region growth. That is why the benchmark now includes the pooled-memory header.

Two of these reads are slow compared with a clock read: opening and parsing the schedstat file, and taking the pool's mutex. If I put them inside the measured window, they would inflate the CPU figure I am trying to read. So Now(start) takes them first when starting and last when ending. Both ends then bracket the clock and rusage reads tightly. On the Ostrel side, the start snapshot goes before PerfControl("enable") and the end snapshot after PerfControl("disable"), so the perf window stays as it was. The subtraction operator simply diffs every field. The pool's kB can only grow, since regions are never handed back.

The output is opt-in through OSTREL_BENCH_EACH_ROUND, documented in the header comment with the other variables. The normal report stays unchanged: the first-round page-fault line prints as before. Only when the variable is set does the loop walk every round. It indexes by the Ostrel side's round count and skips any round the SQLite side lacks, so uneven round counts cannot read past the end. For each side it prints wall, CPU and wait in ms, faults as minor+major, switches as voluntary+forced, and pool growth in kB.

Edge cases: if schedstat cannot be opened or parsed, waitMs stays 0 on both snapshots and the difference is 0 rather than garbage. The SQLite side goes through the same pool reading. It should show no pool growth unless something shared allocates, which makes it a useful control. I add <time.h> for clock_gettime.

This is diagnostics in a benchmark, so no test covers the printing itself. Elsewhere the pool is gaining a way to reserve regions ahead. A directory open is meant to take its buffers' regions up front, and its tests pin down the region counts. With this mode I can then check that the first round's pool growth drops to zero and its extra time goes with it.